Computing the column variances of a fitted model redoes the Gram products and the Cholesky factorisation every time. It does this even when the last solve already factored the same columns at the same frequencies over the same samples. That work is wasted, so the existing factor should be reused whenever it still fits.

Right now `columnVariances` builds its columns into `k.cols`, which overwrites the solve's columns. It then resets the gram at `sinusoidsOf(m, d)`, fills G through `productsOf`, factors it and takes `inverseDiagonal`. To reuse the last factor, the other side has to record that L is valid (`factored`, cleared at the start of `stepWith`, plus `R`). It also has to keep the variance columns in their own vector and check that they match. That check needs to compare the column terms and the gram's sinusoids against the model's current ones.

So here I give `Sinusoid` and `SinusoidTerm` defaulted `operator==`, which makes vectors of them comparable, and I expose the gram's `s_` through a read-only `sinusoids()`. Exact equality on the doubles is what I want: any change in omega or phi must force a fresh factor. The reused L may have been built for more columns than the variances need, so `inverseDiagonal` takes a row stride. A test should check two things: the variances come out the same whether or not the factor is reused, and a changed frequency or sample count leads to a new factorisation.